The two recovery helpers can undo a proxy switch that a running client has just made. On kernels older than 5.3, or in a sandbox that refuses process descriptors, the guardian treats the client as already gone: it restores the saved setting at once while the client is still running. The logon recovery also restores whenever a recovery file exists, even if a client of the same user is running and owns that file. The guardian should wait until the watched client has really ended, and the logon recovery should leave a running client's switch alone.

Today wait_for_process_end opens a pidfd with pidfd_open and polls it until the process ends. When the call fails, for any reason, it simply returns. That early return was meant for a process that has already ended or never existed. But the same return also happens for ENOSYS on kernels before 5.3 and for EPERM where a sandbox blocks the call. In those cases run_guardian goes straight on to restore the proxy setting while the client is still running and using it. run_recover has a similar gap: it creates the proxy from the fallback data folder and restores without any check, so a logon recovery that runs alongside a live client reverses that client's own switch.

For the guardian, I will keep the pidfd path as the first choice and change only the failure branch. ESRCH is the one errno that really means "no such process", so only that returns at once. For any other failure I fall back to checking the process every poll_interval. Polling with kill(pid, 0) alone would be wrong in two ways. A pid can be reused by an unrelated process during a long wait, and a zombie still answers kill. So I read the start time from /proc/<pid>/stat, field 22, once at the start and again on each check. A different value, or no value, means our process has ended. The command name in that file can contain spaces and parentheses, so I parse from the last ')'. I treat state Z or X as already ended. If the start time cannot be read at the start, I fall back to kill(pid, 0) and count EPERM as "exists", because the process may belong to someone we cannot signal.

A test cannot make the kernel refuse pidfd_open. So the opener becomes a plain function pointer that can be injected, and null means the real syscall. The interval is also a parameter, with a default of 500 ms in the header, so tests can poll fast. That means moving wait_for_process_end out of the anonymous namespace and declaring it, together with the PidfdOpen type, in the entry header. The header then needs <chrono> and <sys/types.h>. run_guardian passes nullptr. The pid range check (0 or above INT_MAX) stays as it is.

For run_recover, the client's single-instance lock is the natural signal that a client is running. I need a way to take that lock without also listening on the socket, so SingleInstance gets a try_hold that only flocks the lock file and returns null if another holder has it. If recovery gets the lock, it keeps holding it through the restore. The intent is that a client starting in the meantime waits for recovery to finish, but how acquire behaves there still needs a look. If the lock file cannot be created at all, no client can hold it either, so try_hold returns a holder with no descriptor and recovery goes ahead. The lock folder comes from shell::runtime_folder of the data folder.

clear_entry_when_restored keeps its rule. When recovery backs off because a client is running, it returns before restoring or clearing anything, so the logon entry stays in place. That is correct, because the client still depends on it.

The tests should pin down the following. With the opener refusing with ENOSYS and with EPERM, the waiter on a sleeping child must not return while the child is alive, and must return once the child has been killed. At the moment it returns, the pid must no longer be a live process. A reaped child's pid must return immediately, both with the real opener and with a refusing one. For recover, an existing recovery file, the port setting and the logon entry must all survive while a test holds the lock. A second run after the lock is released must put the user's setting back and remove the entry.